Starting a game as a brand-new player, who has no saved island file yet, probably makes the island loader try to read that missing file and report a failure. A first start should not count as an error: loading should stay quiet and just go on.

Right now cIslandLink::Load always hands playerFile to LoadIslandStates. Its result only decides whether m_Island.LoadStates gets the records: anything but Damaged passes them on. For a new player the file simply isn't there yet. The "nothing to report" wording I want in the comment points at the likely cause: the read path probably logs or shows a message when the open fails, and it may even count the missing file as Damaged. I will confirm that inside LoadIslandStates. Either way, a missing file is expected here and is not a broken save.

I'd rather not teach LoadIslandStates to hide open failures, because other callers may want to hear about them. So I check vek::cFileSystem().Exist(playerFile) first, at this call site, which needs the file_system header. UpdateHouses and AddPeople still run afterwards. One open point: when the file is absent, LoadStates is skipped as well, so I need to check what the island holds for a new player, given the comment's promise that the previous player's buildings never show. A test should load a player with no file and expect no error output, then check which buildings the island has. Damaged and wrong-kind files should still behave as they do today.